When the phone bridge's package listing fails, for example because two phones are attached and the bridge prints "error: more than one device/emulator", or because it exits badly and prints nothing, the smart scan and the bloatware finder should not report this as a phone with no apps. Each should end as a failed listing and give the bridge's reason. Otherwise the user is told the phone is clean when it was never scanned.

As far as I can tell, the listing step keeps only the "package:" lines from the bridge's output and probably does not check the exit code. A run that exits with 1 and puts its complaint on stderr, or one that exits with 255 and writes only a newline, then looks like an empty phone, and the scan reports it as a normal result. I will treat a listing as failed only when it exits non-zero and gives no package lines. I will not fail on any non-zero exit, because a run that still produced package lines probably has usable data. For the reason I will use the trimmed stderr text. When stderr is empty, I will fall back to "exit code N".

Both jobs need this, through whatever shared listing helper they use. The user listing and the system listing each need their own wording: "Could not list the installed apps" and "Could not list the pre-installed apps". The test has to pin several things for both answer shapes. Each job returns an empty result. The button restore comes before the single error line. The message text is exact. Neither job goes on to QUERY_OVERLAY.